The window manager currently reaches the back end through two presentation paths. Either it composes straight into the back end's screen buffer while noting which rows it touches, or it composes into a surface of its own and hands that over whole. The damage is gathered during composing, so it depends on every drawing step reporting its writes correctly. I want one path for every back end: the screen is composed in one place, and the back end is told only the pixels that actually differ from what it already holds. Displays then receive just the real changes, whichever way the screen was drawn.

Today `Desktop::PresentIfDirty` asks the back end for `ScreenBuffer()` and `KeepsScreenBuffer()`. It composes into that buffer when there is one and into its own `presented_` surface otherwise. It collects a `ScreenDamage` while composing and passes both buffer and damage to `PresentChanged`. The back end also has a `Present(surface)` that takes a whole caller-owned image. That method checks the size and format and throws `std::invalid_argument` for a wrong size, a null surface or an A8 surface. So there are two entry points, two buffer ownerships and a "kept screen" flag that changes how composing behaves. The damage is only as accurate as the bookkeeping inside `ComposeInto`.

The cleaner model is to stop predicting damage and measure it instead. The desktop always composes into one surface of its own, `composed_`. A single helper then copies that surface into the back end's buffer, writing only the differing span of each row, and calls the back end with the resulting damage. The row comparison, `CopyChangedRows`, goes next to `ScreenDamage`. It compares blocks of words from the front of each row, and from the back as well only for a row that differs, and adds an empty span for rows that are equal. I will put the helper in `frame_path.h` so the desktop and the tests use the same code. After that the back end needs only `ScreenBuffer()` and a `Present(const ScreenDamage&)` that takes no surface. I prefer this to keeping `PresentChanged` with damage noted during composing. That approach keeps the per-operation bookkeeping, and it cannot notice when a redraw leaves pixels unchanged.

This changes the SDL back end's tests, because the surface-taking `Present` goes away. Wherever a test presented the pattern as its own image, it now goes through the shared helper. Those calls are `PresentComposed(*backend, Pattern(device).get())` and the same on `other` in the hidden-window test. The hidden-window test should still show that presenting without `ShowScreen` makes the window visible, so the helper must reach the same presenting code. Wherever a test painted into `ScreenBuffer()` directly, it must now say what changed. A small `AllOf(size)` that marks the whole screen keeps those tests short. The partial-update test with `changed.Add({4, 5, 7, 7})` calls `Present(changed)` directly.

`RefusesAScreenOfAnotherSizeOrFormat` no longer makes sense, because no foreign surface reaches the back end. I will delete it rather than reshape it. The no-display test used `Present(nullptr)` only to trigger the first use of the display. `ScreenBuffer()` is the natural first use now, so the test should expect `DisplayUnavailable` from that call. I will check that the back end really does open the display lazily there. The include of the Cairo handles also moves to `platform/gdi/cairo_handles.h` alongside this, and `<stdexcept>` is no longer needed.

The main edge cases are a screen that differs in nothing and a screen that differs everywhere. In the first case `CopyChangedRows` returns empty damage, and presenting it should still be harmless. I should check how each back end treats an empty `ScreenDamage`. In the second case, presenting a plain 0x0080FF screen after the pattern, every row differs and the whole image must arrive. The mixed test keeps its comment in a new form: a screen composed elsewhere goes through the same image, and what differs is shown. `CopyChangedRows` clips to the smaller of the two sizes, so a size mismatch is not an error at this layer. The helper should still only pair surfaces that match the back end's screen.

The tests should pin down four things. A full present shows the pattern with crisp whole-factor scaling and true centres between factors. A partial present updates only the marked rectangle. A differing composed image replaces what was shown. At one to one, the buffer is still the window's own pixels and survives a resize.